The print module cannot print what is on the terminal screen. Users want a screen print: the screen's rows sent as one text job to the default printer, with cells in the hidden ("Off") attributes printed as blanks so hidden input such as passwords never reaches paper.

Today the header only exposes the device-level calls. PrntStart, PrntText, PrntRaw and PrntStop can start a job, lay out text or pass raw bytes, and end it. There is no entry point that takes a CuScreen and turns its rows into a job. So I am declaring a screen-print function taking an owner window, a caption and the screen. It returns 1 when printed and <= 0 otherwise. That window parameter is a PWnd, so the header now needs plat/plat.h, and a forward declaration of CuScreen keeps core headers out. The implementation drives the existing PrntStart/PrntText/PrntStop sequence rather than a separate path. It blanks both MCS_OFF and UNIX_OFF cells, and it rejects an empty screen or one wider than CU_MAX_COLS.

I am also declaring the scalable-font fitting rule, PrntResizeFont, as a pure function with a width callback. The rule steps down from the design size one point at a time and returns the first size whose average width fits maxChars into printWidth, or 0 when none fits. Keeping it free of the platform makes it testable. Tests should pin down that Off cells come out blank, that each row lands on its own line at x 0, and what reaches the spooler queue.